A few statements in the mortality-fit and life-table tests are laid out differently from what the project's formatter produces. The fail-slow starting-point choice in the brute-force comparison, the row-elimination loop in the matrix inversion, and the list of models in the life-table agreement test all break lines where the formatter would not. Running the formatter over the file therefore shows spurious changes. I want the file to match formatter output exactly, so that format checks pass and later edits carry no layout noise. Behaviour must not change.

Three statements in this test file are laid out by hand. The start vector for NelderMead in EqualsABruteForceMaximumOfTheSameLikelihood breaks inside the conditional, with the colon aligned under the question mark. In the Gauss–Jordan inversion, the inner k loop and its comma-joined body sit on one line that runs past the column limit. In AgreesWithTheDensityOfAgeAtDeath, the range-for over the three models wraps its brace list partway through. The formatter's own layout differs for each. It breaks after the = so the whole conditional fits on the continuation line. It puts the loop body on its own indented line. It breaks after the colon of the range-for and keeps the initializer list together on the next line.

The fix is to take the formatter's output as it is, not to rewrite these spots for clarity. I could turn the comma expression into a braced block with two statements, or pull the model list into a named vector. Either would be a real code change dressed up as formatting, and it would make this harder to review. Re-wrapping keeps every token the same and in the same order. The makeham choice of start and scale, the elimination arithmetic, and the iteration over archeological, forensic and the custom Gompertz model are all untouched.

Nothing else in the file needs to change for this. Other files may get the same treatment, but that still needs a separate look. No new test is needed, since the existing assertions already pin the behaviour. The check is that the file compiles, the tests pass as before, and the formatter reports no further changes.